Importing from Excel needs one way to ask the user for a workbook and open it, reached through the injectable file service so tests can script the file choice. A cancelled choice should fail quietly, showing no error message. A real file should open exactly as a direct open does.

The header declares WorkbookReader, which opens a workbook whole and picks a sheet. It offers nothing for getting the path from the user. Each caller would have to put up its own file dialog, and a dialog opened directly cannot be driven in tests. I want a free function that takes the reader, the FileService and an optional parent widget. It asks through files.openFileName with a caption about choosing the Excel workbook to import, plus a filter covering xlsx, xls, ods and csv. It then returns reader.open(path). I keep it a free function and not a reader method so the reader itself does not depend on the file service. The header only needs to include fileservice.h.

The one edge case is an empty path, meaning the user cancelled. That returns OfficeResult::failure with an empty message, so callers show nothing. The test uses a RecordingFileService. With no scripted answer, the attach fails and the message is empty. After a CSV path is queued, the second attach succeeds: the sheet name comes from the file ("名单") and cell (2,1) reads "张三". The service should also record two questions.